A child stream with a write-back handler does not go away when the last outside reference to it is dropped. The stream holds its handler through `write_back_handler`, and the handler's last parameter defaults to that same stream. The two form a cycle, so both stay alive until the cyclic garbage collector runs. Programs that create many such streams keep memory much longer than they should. When nothing else holds the stream, the stream and its handler should be freed right away by reference counting. A handler whose default child is already gone should fail clearly rather than misbehave.

Today a function made by `clone_function` holds `last_default` as a strong reference. `func_vectorcall` puts it straight into `c.a[i]` when the last argument is omitted. `func_get_defaults` builds a tuple with `last_default` in the final slot. When a `last_default` exists, it also caches that tuple in `f->defaults`, so every lookup returns the same tuple. For the write-back handler, the default is the child stream, and the stream holds the handler. That strong edge closes the cycle, so refcounting alone can never free either object.

I want to keep the default usable while the stream lives, so dropping it is not an option. Instead, `weaken_last_default` will swap `last_default` for a weak reference to it, and a new `last_default_weak` flag on `FuncObject` records which form is stored. I prefer this to breaking the cycle on the stream's side. The stream legitimately needs its handler, and the handler only needs its default while someone can still call it. The handler code in the other file decides when to weaken: on any run while the flag is clear, when the child passed in is the default. `func_vectorcall` itself then needs no knowledge of streams.

Reading the default goes through one helper, `last_default_of`. If the flag is clear, it returns the stored object. If the flag is set, it dereferences the weakref. A dead referent raises ReferenceError with the message "%U(): the default of its last parameter no longer exists", using the qualname. `PyWeakref_GetObject` returns a borrowed reference, and the callee may drop the stream's last outside reference during the call. So `func_vectorcall` keeps a strong `held_default` for the whole call. The handler side likewise borrows `c.a[1]` into a `Ref` before weakening.

There are several edge cases. If `PyWeakref_NewRef` fails, the object probably does not support weak references; I clear the error and keep the strong hold, since a lingering cycle beats a failing call. If `f->defaults` already exists, weakening is skipped. That tuple holds the default strongly anyway, and the same-tuple-on-every-look behaviour of `__defaults__` must hold. Repeated calls return early once the flag is set. In `func_get_defaults` I resolve the default before allocating the tuple, so a dead referent returns NULL without leaking a half-filled tuple. As before, the tuple is then made once and kept.

Beyond this file, the header gains the flag and the declaration, and both `make_function` and `clone_function` must initialise the flag to false. I still need to check the dealloc, traverse and clear routines. A weakref object is released and visited like any other `PyObject`, so they are probably fine unchanged, but I want to confirm nothing else reads `last_default` directly as the default.

A test should disable the cyclic collector and create a child stream whose write-back handler has run. Once the last reference is dropped, a weakref to the stream must be dead immediately. Calling a handler without its last argument after its default is gone must raise ReferenceError with that message, and so must `__defaults__` in that state. While the stream is alive, both calls and `__defaults__` must still see the stream. A default that takes no weak references must keep working as before.